The MCP command tests, the MCP status renderer and its tests, and the MCP add parser and its tests do not match the project's formatter output. Includes are grouped and ordered differently from what the formatter wants. Some lines run past the column limit, and some short statements are wrapped for no reason. A format check over these sources would flag them, and anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files in line with the formatter so they pass the check as they stand. Behaviour, expected output and test meaning must not change.

The MCP command test file, the one testing `mcp add`, `mcp remove`, `mcp list` and the one-file editing fixture, does not look the way the formatter would write it. `<sys/stat.h>` sits in its own include block above `<gtest/gtest.h>`, where the formatter wants one angle-bracket group. `"base/context.h"` comes after `"config/load.h"`, which breaks the alphabetical order of the quoted project headers. Several statements are also wrapped in a hand-made way. `trust()` splits a write that fits on one line. The `-x` case in `UsageHelpAndUnknownSubcommand` is one line that runs past the limit. The long TOML and JSON literals in `RemoveOfASharedNameTakesOnlyTheFirst`, `ListStartsNothingAndHidesURLCredentials` and the `MCPOneFile` fixture break at points the formatter would not choose.

There is no functional fault here, only drift from the style tooling. The same drift shows up in the sibling files. The `mcp_cmd` source has the same include layout, and `printPluginRow` wraps `fmt::format` arguments early. `parseMCPAdd` wraps its error format call oddly. The `writeMCPServer` declaration and definition both break parameters too early. Its meta `fmt::format` call is packed awkwardly. The `renderMCPStatus` and `parseMCPAdd` tests have case tables where some entries put name and words on one line and the message on the next. I plan to run the formatter over all of these together so a format check passes on the whole group rather than file by file.

I am running the tool rather than hand-tidying. Hand edits would only produce another house style that the next formatter run rewrites. The formatter's choices look odd in a few places, but I accept them as they are. Once an initializer in a case table no longer fits, it puts each element on its own line. It also splits very long string concatenations at whatever `+` fits. Fighting that with `// clang-format off` would leave islands that keep drifting.

The main risk is string content, because so much of this test data is long literals. Rewrapping only moves the breaks between adjacent literals or around `+` operators. Adjacent literals concatenate, so the bytes of each TOML document, the JSON fixture and the expected outputs stay the same. This holds for the `ListStartsNothingAndHidesURLCredentials` expectation, where the split point between `stdio\n` and the `files` row moves. In the status test, the formatter splits the heart and family emoji names into two literals, in the middle of a character sequence. Concatenation still rebuilds the same bytes, so `WideNamesStayWholeAndWithinWidth` sees the same names. I want to confirm that after formatting and not assume it.

I also want no real code change hidden in this. The include reordering should be harmless because these headers are self-contained. `base/context.h` moving ahead of `cli_cmd/binary.h` probably does not matter, but a build will show any hidden order dependence. The function bodies, `fmt::format` format strings, `GoQuote` use and `countOf` calls keep their arguments in the same order; only the line breaks move.

No new test is needed, because nothing observable changes. Proof that the work is correct is that the existing suites pass untouched. That covers the usage and error table, list output with credentials hidden from URLs, the one-file edits that keep `extra` and key order, the `ParseMCPAdd` fault messages and the width rules in the status rendering. A second run of the formatter should then report no changes.